Values written to our INI-style profile files do not always come back as written. Leading or trailing blanks, enclosing quotes, line breaks and values longer than the read limit are changed or cut on the next read. A line break can even slip a new key or section into the file. Bad section or key names are accepted without a word. A save that hits a full disk, or that overwrites a file that could not be read when loaded, can lose settings such as App Paths and RunCounter. Every value should round-trip exactly, and a failed save should leave the old file intact.

Reading applies fixed rules to a value. It is trimmed, it loses one pair of matching enclosing quotes, and only MaxValueLength (2047) characters are kept. Writing probably puts the value on the line as it stands, and writeString and its siblings return nothing. So a value of "\"quoted\"", "  leading", a path ending in a blank, or anything over 2047 characters reads back different. A value holding "\n" breaks into several lines that parse as other keys or sections. Names get no check at all. save() goes through QSaveFile, and I need to look at whether each write's result is checked before commit. The store tests point at exactly that loss under a full disk.

I want the output to stay as plain as possible so hand edits remain easy. A value the plain rules keep is written unchanged. A value they would alter only by trimming or unquoting gets one more pair of quotes, which unquoted() then strips. Quotes cannot help a value that no line can hold: line breaks, lone UTF-16 surrogates that UTF-8 cannot encode, or more than MaxValueLength characters. I write those with backslash escapes behind a leading control character, 0x0001, that no earlier writer put at the start of a value. Old files then keep reading exactly as before. A value that itself starts with the mark must also go escaped. A trailing blank inside an escaped value becomes \u escapes so trimming cannot eat it. A backslash that starts no escape stays literal, which keeps Windows paths readable. I rule out raising the limit, because plain lines are still cut at MaxValueLength.

Names are different. I cannot quote a section with "]" or a key with "=" or a leading ";" or "[". So the write calls now return false, and I record the refused name so save() fails and names it. I keep a readError for a file that exists but could not be read whole, and save() refuses to overwrite it. Callers of the write functions, including the registry store, need a look for the new bool.

The tests should round-trip a wide list of values through readString, toText/fromText and a saved file, leaving neighbouring keys untouched. They should check the exact line written for plainly writable values. They should also show that a full disk or an unreadable file leaves the old file as it was.